When a hash set that was once written as several databases (big.zvh, big-2.zvh, big-3.zvh…) is converted again into fewer parts, the old later parts stay on disk. The engine then keeps finding entries that are no longer in the set. Also, if only a later part exists, the overwrite prompt and the "kept as it is" message name the base output rather than the file actually in the way. A replacing conversion should leave exactly the new set, and report any leftover parts it removes. It must never touch a file that has a part's name but is not a hash database.

Today `Run::Execute` calls `OutputExists(plan_.output)`. That function only looks at the output itself and at `PartPath(output, 2)`. When either is there, it asks `AskOverwrite` about `plan_.output`. If the user declines, it prints "Nothing was converted: %s is kept as it is." with that same base path. So when only big-2.zvh exists, the user is asked about big.zvh, which isn't there. After the run, `DatabaseOutput::Commit` installs the temporary parts under their final names and lists them in `installed`. It does nothing about parts of the earlier set beyond the new count. Replace a 3-part set with a 2-part one and big-3.zvh survives. Its entries look like part of the current set.

For the existence check, I want a helper that returns the existing parts in order: the output if present, then part 2, 3, … up to the first missing one. `OutputExists` becomes "that list is non-empty". `Execute` asks about, and reports, the first path in the list. That fixes the misleading message, and the user sees a real file name.

The cleanup belongs in `Commit`, after the new parts are installed, and only when `replace_` is set. I considered deleting stale parts up front, when the user agrees to overwrite. But a conversion can still fail while draining or writing. The user would then have lost the old tail without getting a new set. Doing it last keeps the old set whole until the new one is on disk. Starting at `temps_.size() + 1`, I walk the part names until one is missing. I open each with `hashdb::HashDatabase::Open` and only unlink it when it opens as `HashDbKind::Binary`. Anything else with a matching name is skipped, and the walk continues past it rather than stopping. Removing every file that fits the naming pattern would risk destroying something unrelated. If unlink fails, `Commit` returns an error naming the file and `strerror(errno)`. Removed paths go into a new `removed` out-parameter, and the folder is synced once if anything went.

`Commit`'s signature changes, so its caller in `Execute` needs the extra vector. `Execute` then prints one "Removed %s, a part of the set that was replaced." line per file, with a blank line after, before "Completed Successfully!". Other callers of `Commit`, if there are any, need a look. The header comment for `Commit` should say why the stale parts go.

Edge cases: a gap in the numbering ends the walk, both for the existence check and for cleanup. A non-database file at a later part number blocks nothing and survives. The first part is always rewritten, so it never counts as stale.

For the test, I turn the existing split test's body into a helper that builds a HashKeeper set of a given size plus one duplicate. It converts in parts of 1000 and returns the exit code and output. It uses a console stub that answers "y" when interactive and has no key otherwise. The checks are these. With big.zvh renamed away and big-2.zvh present, a non-interactive run exits 1 and the output names big-2.zvh as already existing. Then I put big.zvh back and add a junk big-4.zvh. Replacing the 2500-row set with 1500 rows, answering yes, exits 0. It reports removing big-3.zvh, and big.zvh plus big-2.zvh hold 1500 entries together. big-3.zvh is gone, and big-4.zvh still reads "not a database".